The geometry unit tests are formatted for a narrow line width, about 80 columns, and that no longer matches the formatting the project wants. One-line helpers are spread over three lines, single-statement loops put their body on a separate line, and assertion messages and matrix products wrap early. The result reads choppily, and diffs fill with whitespace churn whenever someone formats a touched file. I want the test sources reformatted to the project's wider, compact style. It is a layout-only change: no assertion, expected value or message text may change.

These test files are laid out for a narrow column. In the box-face test, the `same` comparison helper is a single return statement but takes three lines. The `for (int k = 0; k < 4; ++k)` loop puts its `EXPECT_TRUE` on its own line. The `polygon` builder does the same with `AddTail`, and the transpose loop inside `fromEuler` does the same with its assignment. The failure message in `matricesNear` breaks the streamed `<< " against " <<` chain onto a second, deeply indented line. The face/corner table puts one row per line. The sibling files have the same pattern in `matrixNear`, `vectorNear`, `limitsAre`, `near`, `positions`, `pointsOf` and the various counting loops.

The need is consistency, not correctness. The wanted style allows lines up to roughly 120 columns. It keeps short functions, short loops and short `if` statements on one line, and it packs braced initializers. Until the files match, anyone who formats a file while editing it brings in a large amount of unrelated whitespace change. So I am reformatting every test file in one pass, this one and its siblings, so that later changes carry only real edits.

I am letting the formatter produce the layout instead of rewrapping by hand. If I hand-tune lines, the next automated run undoes them. Output straight from the tool stays stable on reruns. That means accepting some of its choices as they come. The seven-row face table becomes three lines with two rows each, and the row for face 6 stays on its own line because the table has an odd number of rows. In `fromEuler`, the product of three `T_MAT4::Rotation` calls still does not fit, so the third factor wraps under the first. In `matricesNear`, the `if` condition plus its return is still too long for one line, so the return stays on the next line, while the stream chain now fits within the wider limit. In `vectorNear`, the early `return testing::AssertionSuccess()` joins its `if` on one line.

I have to be careful with the macros. Putting `EXPECT_TRUE(...) << ...` on the same line as an unbraced `for` does not change which statement the loop body is, because the loop still governs exactly one full expression statement. The trailing `<< "face " << row.face << ", corner " << k` is still part of the same assertion. The same holds for the `EXPECT_EQ` loops in the sibling files. No braces are added or removed, so no scope changes. The string literals in messages must come through byte for byte. Reflowing only moves breaks between `<<` operands and never splits a literal.

Other files have to change along with this one. The matrix tests, the vertex-list tests and the graphics point-sequence tests need the same treatment, so the style is uniform across the suite. Whatever settings file or build step drives the formatter probably still needs a look, to make sure it carries the wider limit and the short-statement options. Otherwise the next run would reflow everything back.

No new test is needed. The existing suite should build and every case should pass unchanged, since no expected values, tolerances, loop bounds or messages move. Beyond that, a formatting check over the test sources should report nothing left to change. That check is what keeps the files from drifting again.